Loaded script code has to live among the long-lived texts, because scripts keep their literals as text words that point into it. Right now a text stored there is never released, so every reload or unload of a script leaves its code behind and the arena fills up over time. I want a way to reserve a region for a script's code, reach its bytes, and give it back when the script goes away, so a later script can reuse that space. A word that still points into a released region should read as an empty string or as a newer text. It must not run past the end of the region.

Today the Arena only grows. StoreText copies a text to arena.used, adds its terminator and moves used forward, and nothing ever moves it back. The long temp slots do get reused, but only in rotation, so a text there lives just until its slot is taken again. Neither fits script code, which must stay valid for as long as the script is loaded and then be released. Allocating that code outside the arena would not work, because the TextWord a script holds is an offset into arena.base plus one. So the reusable blocks have to be carved from the same mapping.

I'll keep a map of live blocks (offset to size) and a size-keyed multimap of freed blocks. An allocation rounds the request up to whole 4-byte words and adds one extra zero word. That way any word pointing into the block finds a terminator before the block ends, even if the code fills every requested byte. Reuse takes the smallest free block that fits. Whatever is left over goes back on the free list at offset + size, so a freed 16-byte block can serve two 4-byte requests. Otherwise the block comes from the bump area, aligned to a word. If the request does not fit in what is left of ArenaReserve, the function returns 0. Freeing zeroes the bytes before listing the block as free, which is what makes a stale word read "". Allocation zeroes again so the caller always gets clean bytes. Getting or freeing word 0, or a word that does not start a live block, has to be harmless: the getter returns null and the free does nothing. That covers a double free. The getter is only meant to be called with a block's start word, not with a word into its middle.

The header needs the three declarations and a comment covering these guarantees. The test should pin down several things: a word in the middle of a block reads up to the block's own end word, a freed block reads "" and is no longer reachable through the getter, the next request that fits gets the same offset, the remainder is handed out next at first + 8, and freeing twice does nothing.